The sources are formatted inconsistently. Some namespace-closing comments sit one space after the brace and some sit two. Long parameter lists wrap at varying widths. Short one-line function bodies are expanded in some places and inline in others. We want the whole tree in one consistent, tool-enforced style so diffs stay about behaviour, not whitespace. The hand-aligned message-map blocks must keep their current layout.

Right now this header closes the afx namespace with a single space before the comment. The CreateEx and Create declarations break their parameters early, after dwStyle and after rect. A formatter with a wider column limit would pack them differently. The companion source files show the target rules: two spaces before a trailing comment, lines filled up to a wider limit before breaking, and short functions collapsed onto one line. In the implementation files the CreateEx and Create definitions wrap after cx and after pParentWnd. The declarations here should wrap at the same points so header and source read alike. The changes are whitespace only. Signatures, default arguments (lpParam, pContext) and comments stay exactly as they are.

I'm running the formatter over the whole project rather than fixing lines by hand, so nothing drifts later. The risk is the BEGIN_MESSAGE_MAP blocks. Their entries are macro-driven lists that the tool would reflow badly, so they get fenced with clang-format off/on markers. The tests also get reformatted, and their case tables and chained ternaries end up realigned. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged. Ideally a format check in the build would keep the style from slipping, but whether one exists still needs a look.